A manual season download still accepts answers it should refuse. A 304 Not Modified sent to a request that was not conditional, and a file whose last line is cut mid-broadcast or ends in NUL bytes, need to be rejected with a clear message. The schedule already listed must stay as it is.

The test's failuresChangeNothing_data table already covers answers that must leave the listed schedule and the saved file untouched, for example a gzip answer that was not asked for. Two cases are missing. The first is a 304 to a request that was not conditional. A manual download asks for the whole file, so "not modified" answers nothing it asked, and it has to be an error for both {current} and {previous}. The second is a body that transfers cleanly but is cut short on the server, either mid-line ("6005;2300-0100;;D;TEST S") or padded with NUL bytes. Such a body should fail, not be trimmed or half-parsed.

The parser is also moving toward counting lines that are not broadcasts instead of quietly filling in empty fields. So the download side probably needs its own check that the last line is a whole broadcast, reporting "is cut short". The rows should pin the exact message text and the failure for each file.